The bare SDL benchmark currently measures its "First frame presented N ms after start" line from the time the process was created. That includes the loader and whatever started the process. The player now counts from the start of main. The benchmark should count the same way so the two numbers can be compared.

Today the benchmark writes its Log.txt line with MillisecondsSinceProcessStart. That clock reads the process's own start time, exec included. The player's shared clock is moving to a different base: MillisecondsSinceProgramStart, measured from a mark that MarkProgramStart sets at the top of main, returning -1 if the mark was never set. If the benchmark keeps the process-creation base, its figure includes time the player's figure no longer counts. A comparison between them would then be skewed by however long the launcher and loader took.

My fix is to call MarkProgramStart as the very first statement of main, before the argument check, and to log MillisecondsSinceProgramStart. Marking first keeps the SDL and TTF setup inside the measured time, as it is for the player. The mark goes before the usage return only so that it comes first; a real run never takes that return, so the mark would not be skipped either way. I also update the header comment to say the time is counted from main. The layer's own test already checks that time spent before the mark is excluded. For the benchmark, the value to watch is that it never comes out as -1.